When a build has no update address, the Preferences' "Check for updates at startup" box is greyed out and unticked, and its tooltip explains why. Save then leaves the stored choice untouched. This makes the box behave differently from the menu entries. It also hides a setting the user may want to keep for a build that can check. The box should always be enabled, show the stored Check4Updates value, and save whatever the user ticks. A missing address should show up only as a failed check, the way a failed download does.

At present TFormSettings keeps a reason string, FNoUpdateCheck, set through SetUpdateCheckUnavailable. While that string is non-empty, the update box is disabled and carries the reason as its tooltip. FormShow forces the box unticked whatever the setting says, and btnSetGeneralPrefClick skips writing Check4Updates. The main form's updates module probably calls this setter whenever the info file address is empty. The menu entries are moving away from explaining themselves: without an address they stay enabled and fail through the download client's "Unsupported address" error. The Preferences box is the last place with its own special handling.

I'm removing the state and the setter completely rather than keeping the setter as a no-op. A leftover call site would otherwise suggest the box still reacts to the address. FormShow goes back to reading Check4Updates with a default of true, and the save handler writes it every time like the other three settings. Whatever calls SetUpdateCheckUnavailable, probably in the updates module, still needs a look so its call can be removed. The declaration of FNoUpdateCheck in the header has to go too.

This form's test that pinned the disabled box, the tooltip and the preserved choice goes away, since it describes behaviour that no longer exists. The main form updates test now covers it. For both stored values it should check that the box is enabled, has no tooltip, shows the stored value, and that toggling it and saving stores the new value even with no address set. The existing save test already covers the four writes in order.